The C++ sources do not follow one agreed layout. Include blocks are grouped in different ways from file to file. Constructor initializers sit on the same line as the signature in some places and not in others. Trailing comments are set off by two spaces. Long calls and braced lists are wrapped by hand. I want the whole tree, including this server test, brought to one consistent style so that the formatter produces no churn and reviews show only real changes. Behaviour and test coverage must stay exactly as they are.

This server test file opens with its own header, "server.h", on a line by itself. After that come gtest, then a block that mixes standard headers with nlohmann/json. The project headers come last. The fixture constructor puts its initializer list on the signature line. Trailing comments use two spaces before the slashes. The Host-rebinding request in LoopbackChecksComeBeforeEveryRoute runs past the line width on one line. The related headers and the security test do the same things in slightly different ways, so the cause is the formatting rules, not any one file.

The target layout has three groups. Project headers come first in alphabetical order, and "server.h" takes its place among them rather than standing apart. Third-party headers come next, with gtest and nlohmann together. Standard headers come last. Initializer lists move onto their own line, introduced by a leading colon. Trailing comments get one space. Long declarations and calls break after the return type or after the `=`, and long braced lists go one item per line. I am applying this mechanically across every affected file instead of hand-editing only the worst spots, because a partial pass would just leave a new inconsistency. Other source and test files probably need the same pass, and each one still needs a look.

Nothing semantic should move. One thing to watch is that the file's own header no longer comes first. So if "server.h" quietly relies on something that api/shell.h or the db headers pull in, that would no longer show up here. It is probably self-contained, since it includes its own dependencies, but I will check that the headers still build on their own. No new test is needed. The existing fixture and HttpServer tests must compile and pass unchanged, and running the formatter again should produce no further edits.